The main window forgets too much between runs and lacks common desktop conveniences. There is no list of recently opened images. The window's size and position are not remembered. Several menu commands stay greyed out after an image is opened, including extract selected, rename and select all. Select all has nothing behind it. The "unable to write settings" message is always in English, even when the interface is Polish. Qt's own dialog texts do not follow the interface language at start-up.

Wanted: recent images in the File menu, the window placed where the user left it, those commands usable once an image is open, and messages in the interface's language. A run in which nothing changes should not rewrite settings.ini.

Today `startUp` prepares the working folder, reads the settings, switches to English if the settings say so, and then opens a command-line image. `closeSequence` empties the working folder and hides the tool windows. Nothing about where the window stood or which files were opened gets saved. `setImageOpen` enables only part of the actions: save as, extract all, add, delete and the four move actions. The menu code now creates extract selected, rename and select all actions, so each of them needs adding to that loop, and select all needs a slot. `storeSetting` builds its error text as the fixed English string "Unable to write to %1.". The test now expects the Polish text "Nie można zapisać pliku %1.", so the message has to come from the language-aware text table, keyed on `english_`.

For recent images I keep a `recent_` list in the window. I read it from settings.ini at start-up and rebuild the submenu from it. Both `loadImage` and `saveAs` call `rememberImage` with the absolute path. The ordering and trimming belong in a small `recentimages` helper (`withFirst`), which keeps the window code thin. If `withFirst` returns the list unchanged, I skip the write. That way reopening the top file does not touch the file, and it fits the rule that a run which changes nothing leaves settings.ini alone. A failed write only loses the list, so it raises no message. Menu items are numbered with an accelerator, and any `&` in the name is doubled so it does not become a mnemonic. Each item gets an object name like `Ostatniobraz1` so tests can trigger it. The submenu is disabled while the list is empty.

`openRecent` first refuses while the window is busy. If the file is gone, it drops the entry, stores the list, rebuilds the menu and reports `Msg::RecentMissing`. It does all this before the save prompt, because there is nothing to open and so nothing should be given up for it. Otherwise it asks the usual yes/no/cancel save question, hides the rename box and loads the file.

For window placement I restore the stored geometry after the settings are read. The obvious approach is to write `saveGeometry()` on every close, but that would rewrite settings.ini on every run. Instead I record `startGeometry_` and `startMaximized_` once start-up has placed the window. At close I store the geometry only if either of them differs. I also set `startGeometry_` right after the `usePolish` call at the top of `startUp`. That covers the early return when the working folder fails, since close then compares against a real value and does not save a spurious place.

Qt's built-in texts should start in Polish, so `qttranslations::usePolish(true)` runs first in `startUp`. Switching language probably has to toggle it too, which is worth checking in `applyEnglish`. Separately, `convertFli` clears `addPrgDialog_.title` before the shared dialog runs. That clearing looks like it belongs in the FLI command or the dialog setup, so I will simplify the call here. Whether the title is still cleared elsewhere needs confirming.

Tests should cover several things. The Polish unwritable-settings text with an error icon. Recent entries with their names and the design's object names and keys. A missing recent file removed and reported without any save prompt. Reopening the newest file leaving settings.ini untouched. A window that was not moved writing nothing at close. The newly enabled actions being enabled after an image opens.